This source file does not match the project's formatting conventions. Two trailing comments use two spaces before the slashes instead of one, and the move constructor of ProcessHandle is spread over several lines even though it fits on one. It should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The code is already correct. The glibc C-linkage wrapper around sys/pidfd.h, the WaitOutcome error field, and the ProcessHandle move constructor, which takes the descriptor with std::exchange and leaves -1 behind, all behave as intended. The only problem is layout. The comment after the extern "C" brace and the one after the error member use two spaces of padding where the project style uses one. The move constructor has its initializer list and an empty body on separate lines, but the configured style probably allows short functions on a single line.

I will change only whitespace and line breaks, so there is no semantic change and no test to add. The existing build and tests just need to keep passing. I could hand-edit only these spots, but running the project's formatter is better because it gives the same output the CI check expects. Other files may need the same cleanup, and that still needs a look.